When a student types an English or calculator-style name for a summation, product, integral, derivative or equation solver (sum, sigma, prod, product, int, integrate, diff, derivative, solve, nsolve), the student-facing name hints offer nothing. Those names should point to the Spanish equivalents with their argument order, so students can find the right syntax themselves.

StudentNames() builds a static map from foreign or calculator names (as Text keys) to the Spanish form the student should write, often with a reminder of the argument signature such as "binomial(k;n;p)" or "normal(x;m;s)". Today it stops at the statistical and arithmetic functions, so the common names for sums, products, integrals, derivatives and solving have no entry. Whatever uses this map therefore probably has no suggestion for them. That lookup code still needs a look, but the fix belongs in the table itself.

I am adding entries to the same map rather than building a separate lookup, so everything keeps one initialization and one format. Aliases share the same target string: sum/sigma, prod/product, int/integrate, diff/derivative, solve/nsolve. The hint strings use semicolon-separated placeholders like the existing entries: "suma(expr; k; a; b)", "producto(expr; k; a; b)", "integral(expr; x; a; b)", "deriv(expr; x; x0)" and "resolver(lado = lado; x)". Keys must stay unique in a std::map, and none of the new ones collide with existing keys. A test should check that each new key resolves to its exact hint string.